In `external_sort::add`, the long condition that decides when the current run is full is wrapped in a way the project's formatter would not produce, and its first line runs too long. It should match the house style so formatting checks stay clean, with sorting behaviour exactly unchanged.

Today `full` is true when `entries_` is non-empty and either of two things holds. One is that `bytes_.size() + line.size() + (entries_.size() + 1) * entry_cost` exceeds `plan_.run_bytes`. The other is that `plan_.run_lines` is positive and `entries_.size()` equals it. The logic is fine. The problem is only layout: the whole expression starts on the `bool full =` line, and the continuation is aligned just inside the opening parenthesis, which makes that first line overly long. I'll break right after the `=` and let the expression sit on its own indented lines, with the second alternative aligned under the first.

I'm tempted to split this into named sub-conditions like "over bytes" and "over lines", but that goes beyond the formatting fix. It would also risk changing evaluation, because right now the `!entries_.empty()` guard short-circuits both checks. So I keep every token and parenthesis identical, which keeps the `&&`/`||` grouping intact. No new test is needed. The existing run-splitting tests should pass as before, and the formatter check is what confirms the result.